When the disk fills up while the backup tool copies a file into a backup, the failure is reported poorly or missed. A short write is treated as a generic error with an unhelpful message, and a failed flush does not say why. Separately, setting a passcode on an encrypted backup can read the file list while an earlier interrupted write is still half-done. Full-disk failures should be reported clearly, and the list should never be read in a half-written state.

Today copyItemThrow writes each chunk with a single out.write and treats any count other than n as failure, reporting out.errorString(). On a nearly full disk a write can be cut part-way through its buffer. A single call then neither retries the remainder nor names the cause, and the flush failure also only carries errorString(), which often says nothing useful. I want one shared helper that keeps writing until the whole buffer is out and returns a message naming the real failure. QOpenSSLEVPAES already sits in the write path, so it is the probable home for writeAll and for writeFailure, which reads errno. For the flush I clear errno first so that a stale value is not misreported. ReplacingFile needs the same treatment, and it should open unbuffered so that the write that meets the full disk is the one that fails.

In setPasscodeNoUIThrow, the encrypted branch reads the list to find the key. Before that read it should call completeStoppedWriteThrow, so that a write stopped among its moves is finished first, the same as MBDBParser::parse now does. The test should mount a small tmpfs, whose size is no multiple of the write sizes, and check that the copy throws a message naming the full disk. It only runs as root.